When a markup text, such as a window title, gets new markup, parts of the old text can stay on screen. Glyphs that reach above or below their line, like accented capitals (Á, Ç), descenders (j, y) or bold CJK characters, leave fragments behind after the switch. A title like "Orbelle-设置 ÁÇjy 星际矿工" changed to "暂无" should leave nothing of the old string visible. The wanted outcome is that setting new markup repaints every pixel the old text actually painted, not only its nominal line box.

Today SetMarkup repaints the old and the new area of the text. The existing test SetMarkupAndSetVisibleRepaintTheOldAndTheNewArea checks that contract with plain rectangles: the old 50×23 button area and the new 80×30 one. For buttons this is enough, because the content fits its given size. For ordinary text, the "area" is probably the layout bounds built from line heights. The glyph ink of a bold font with accents above and descenders below can reach past that box, so after a markup change the strips above and below the line keep stale pixels.

The fix belongs where the repaint region is worked out when the markup or visibility changes. One option is to pad the layout bounds by a fixed margin. That is tempting but fragile, since the overhang depends on face, height, boldness and script, and any guess can be too small. A region built from the real glyph extents the text paints is more honest, so the repaint should probably cover the union of the layout bounds and the ink bounds of what was drawn. Buttons and pictures keep their exact sizes, so the rectangle test above should still hold.

The test should measure pixels, not repeat the implementation's geometry. I create a title with white bold 宋体 at height 13, using a string that mixes Latin capitals with diacritics, descenders and CJK. I draw it in the window at (20, 100) and repaint. Then I paint the same text alone onto a black ARGB image of the window's size at the same offset and collect every non-black pixel into a QRegion as the ink. The ink must not be empty, or the test proves nothing. Next I clear window.repainted, set the title to "暂无", pump until something has been repainted, and expect ink minus repainted to be empty. If it fails, the message reports the y of the leftover region's bounding box, which at once shows whether the top or the bottom overhang was missed.

Edge cases: the offset used for the standalone paint has to match the one given to Draw, otherwise the ink region is shifted. The comparison masks out alpha so that only colour counts as ink. Using PumpUntil rather than a single Pump avoids depending on how many event-loop turns the update takes.

While I am in this file I also reformat it to the project's formatter style: protected: gets indented, and long SetMarkup calls wrap to fit the line limit. The other test files get the same treatment, so the style stays consistent.